The lexer source, and the parser, AST and interpreter code around it, is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap early for no reason. A few `case` labels in the punctuation switch sit at the wrong indentation, and one `case` packs an `if` and a `break` onto a single line. There are also stray double blank lines. This makes the files harder to read and makes reviews noisy, because unrelated whitespace changes creep in. I want these files brought into one consistent layout with no change in behaviour.

The lexer works correctly today, but its layout drifts from place to place. `is_name_start` is split over three lines although its body fits on one. The `keywords` array is wrapped three entries per row, and `dotted` wraps after three entries with the continuation aligned under the brace. The call to `std::from_chars` in `Lexer::number` runs past the width that the rest of the file keeps to. In `Lexer::punctuation`, the `':'` case puts the `if (next == '=') return two(TokenKind::assign);` and the `break` on the label's line. The four bracket and brace cases are also indented one level shallower than their neighbours. None of this is a bug, but it reads as carelessness and invites whitespace churn in later edits.

The line widths that already hold across these files suggest a 100-column limit is probably intended. I plan to apply that style mechanically rather than hand-tune each spot. Lines that fit within the limit get joined. `is_name_start` becomes a one-liner, and the keyword table reflows to four per row. Lines that exceed the limit get broken after the `=` with a continuation indent, which covers the `from_chars` call. The short single-statement `case` labels stay on one line, because that is how the switch already reads. The `':'` case has a conditional return followed by a `break`, so it gets expanded onto separate lines. That makes the fall-out to the shared `break` visible.

I considered only reindenting the four misaligned cases and leaving the rest alone. But the parser, the node definitions and the interpreter show the same drift: over-long `if` conditions, hand-aligned trailing comments that no longer line up, and enumerator lists packed several to a line. Fixing those by hand piecemeal would leave the next edit to reintroduce the mismatch. So I am treating the whole set of files at once. Enumerators in `NodeKind` and `NumericOpKind` go one per line. Trailing comments are realigned per block. The stray double blank lines, after the parser's anonymous namespace opening and after `is_name_char` in the lexer, go away.

The main risk in a pure reformat is accidentally changing meaning. The order of entries in `keywords` and `dotted` probably matters, since it likely maps token kinds to spellings or is searched positionally. I have to make sure reflowing keeps every entry in the same sequence. The same goes for the enumerator order in `NodeKind`, because the parser compares ranges like `n.kind >= NodeKind::add && n.kind <= NodeKind::modulo` and `equal` through `greater_equal`. In the `':'` case, the split must keep the `break` reachable when `next` is not `=`, so control still reaches the code after the switch that handles unknown bytes. In the parser, the `kw_local` case calls `fail` and then runs into the following labels. Joining it onto one line must not add or drop anything there.

Nothing else needs to change functionally. Headers and callers keep the same names and signatures. Other files touched only for layout probably need the same treatment to stay consistent, and any remaining files in the project may still need a look.

For verification, the existing lexer, parser and interpreter tests should pass unchanged, since no token, node or evaluation result should differ. It is worth confirming that the keyword and dotted-word recognition still yields the same kinds for every spelling. It is also worth checking that `:=` still lexes as an assignment while a lone `:` still falls through to the unexpected-character path. Re-running the formatter over the result should produce no further changes, which pins the layout down.